The rich-text document's load and save errors are hard-coded German strings built inline. Everywhere else, user-facing messages are moving to the program's numbered text table, so these two errors can't be translated or corrected centrally and may drift from the wording used elsewhere. Read and write failures should take their wording from the shared text table and still show the file path and the underlying error reason.

Right now the file-reading helper, ReadFile, throws TexRichDocument::ELoadError with an inline German literal filled via arg(path, f.errorString()). It does this in two places, once when open fails and once when readAll leaves an error set. WriteFile throws ESaveError with a similar literal built from the path and KvAtomicFile::ErrorString(error). The two read sites repeat the same text, which shows the duplication that a table entry removes. The texts live outside the table, which is why they can't be localised.

This file belongs to the richtext layer, not app. So I'll use the platform-level KvTextTable directly, as the store-layer files do, rather than going through KvTexts in app. I'll include platform/kvtexttable.h and call KvTextTable::Message with entry 5630 for both read failures, passing path and errorString. Save failures get entry 5631 with path and the atomic-file error string. The argument order has to match the placeholders in those table entries, and the entries must actually exist in the text resource. I still need to check that, or the message comes back empty. A test should force an unreadable path and an unwritable target. It should assert that the exception message contains the path and the reason, and that it is not empty.